On a 3-phase simulated UPS, every phase always carries the same input voltage, output voltage and load. Each follows the single overall slider, so a user cannot model an unbalanced supply or a phase carrying more load than the others. The per-phase rows in the RFC 1628 tables and in the vendor phase tables are therefore identical. I want to set one phase's input voltage, output voltage or load percentage by itself. The overall value should stay the mean of the three phases. These differences should survive power-mode changes, moves of the overall slider, a restart and cloning, and should go away when the slider or all telemetry is reset.

Right now `rebuildLivePhasesLocked` calls `RebuildPhases(liveTelemetry_, phases_)`, which derives every phase from the overall live telemetry alone. Nothing per phase is stored. `SetSlider` writes a single value, and `ResetSlider` simply calls `SetSlider(key, s->Reset)`. So on a 3-phase unit nothing exists that could make L2 differ from L1.

The fix is to give the simulator some per-phase state, a `PhaseOffsets` member holding each phase's difference from the overall value. I could have stored absolute per-phase values, but offsets fit better. When the overall slider moves, every phase shifts with it, and the overall value stays the mean. When the unit goes on battery, input is zeroed through the overall value, and the differences come back when mains returns, because they were never lost. `RebuildPhases` will take the offsets as an extra argument. Setting one phase is done by asking a helper (`PlacePhase`) for the new overall value and updating the offsets. Then the overall slider is written through `setSliderLocked`, so clamping to the slider's range still applies. After that the phases are rebuilt and published. The helpers live in a phases header that still needs a look.

`SetPhaseSlider` checks two things before it takes the lock. The key must be `input_voltage`, `output_voltage` or `output_load_pct`. The phase must be in 1..3. Under the lock it refuses a unit whose `phases_` is not `kPhaseCount`. `ResetSlider` can no longer just delegate to `SetSlider`. It must zero that key's offsets and set the reset value under one lock, so that a reset slider is balanced again. `ResetAllTelemetry` clears every offset.

`RebindMIB` clears the offsets only when the new phase count is not 3, which keeps the imbalance across a rebind that stays 3-phase. For persistence with the rack and for clones, I expose `GetPhaseOffsets` and `RestorePhaseOffsets`. The restore is ignored on a single-phase unit. The header also needs the new declarations and the member. Callers that save rack state and clone instances will probably need wiring as well.

The tests should walk through a sequence of steps. First, lower L2's input and check the overall value becomes the mean. Move the overall slider and check all phases shift. Raise one phase's load. Check that a clamped phase value moves the overall. Go on battery, where every phase reads 0, then back to normal, where the differences return. Reset one slider, then reset everything. Each step should also check every table row (input, bypass, load and watts) per phase. Separate tests should cover refusal on a single-phase unit and survival across a rebind. The vendor end-to-end tests should use unbalanced voltages so each phase row is seen to come from its own phase.